The two test files that drive `mdrv simulate` over a pseudo-terminal each carry their own copy of the same fixture. Each copy creates the QCoreApplication, starts the simulator, opens the real port on the printed path, sets up the engine, sends one request and cleans up. The copies have already drifted. One does not close the port before starting a new simulator, the other terminates a process that may have finished, and their request helpers take different arguments. I want one shared setup that both files use, so that a fix made in one place reaches every simulator test.

The hangup test file has its own fixture, SimHangupTest. SetUpTestSuite creates a QCoreApplication if none exists. Start launches MDRV_EXE with "simulate" and the given options, reads the pty path from the first output line, opens port_ on it and configures pack_ with the "Data" head, 245 bytes of short payload and a 400 ms wait. TearDown closes the port and terminates the simulator only if it is still running. Exchange writes a text payload as a request and reports whether SendReceive succeeded. The pseudo-terminal test file has nearly the same class under the name SimPtyTest. Its Exchange takes a single command byte and always reads the answer back, and its TearDown terminates without checking state.

Two copies of one fixture are how the divergence started, and each difference is a small bug waiting in the other file. The hangup fixture's Start does not close port_ before reopening it. Yet WithoutTheOptionOrWithAPhaseNeverReachedEveryRequestIsAnswered calls Start twice in a loop, and the other two tests also start a simulator per case inside a loop. The pty fixture's StartSimulator does close first. On the other side, the hangup fixture's TearDown guards on the process state, which matters because those simulators end by themselves, and the pty fixture lacks that guard.

I am moving one fixture into a shared header as test::SimPtyFixture and taking the best of each copy. StartSimulator closes the port first. TearDown keeps the NotRunning check. Exchange takes a std::string_view payload and an optional pointer that receives the answer's bytes through ReadRest. The text payload form covers both files. The pty tests turn their command byte into a one-character string such as "\x02" and pass &answer, and the hangup tests keep passing their byte strings with no answer pointer. I could instead keep two Exchange overloads, or make the hangup file inherit from SimPtyTest, but that test class lives in an anonymous namespace in a .cpp file, so a header is the only clean place for it.

SimHangupTest now derives from the shared fixture and keeps only what is specific to it. Its SetUp still connects TKxComPort::LineLost to set lineLost_, and it keeps Finished, which waits up to 3000 ms for the simulator to end by itself, and the lineLost_ member. The base has no SetUp of its own, so overriding it loses nothing. Its two link includes shrink to the new header. Every call to Start becomes StartSimulator. In the pty file SimPtyTest becomes an alias of the shared fixture, and the calls to Exchange change form. The header uses MDRV_EXE, so the build has to keep defining that for every target that includes it; I still need to check that this holds for both test sources.

One behavioural change follows from the merge. The pty tests' TearDown now skips terminate when the process has already exited. ADeviceThatVanishesEndsTheWaitAndThePortOpensAgain waits for the simulator to finish before it starts another, so the guard should only remove a redundant call there. For the hangup loops, closing the port before each restart means each case opens a fresh line instead of reopening an already open port.

No new test is needed. The existing tests in both files should pass unchanged in meaning. The pty exchanges should still get "\x00\x03\x01\x00" for 0x02 and a version string starting "1.031\t" for 0x11. The hangup tests still check that the phase's first request goes unanswered and the line is lost, and that every request is answered when the phase is never reached.